When a teacher makes a practice game from hard questions, nothing tells them where it has to go for the pupils to play it. The game list only reads the game type's folder in the installation. The teacher should be told in plain words either that the saved game is already in that folder, or which folder to put it in.

The check that a hard question's game file name is a plain file name, and not a path, should also be the same one the rest of the program uses.

Today questionLine makes its own guard: it throws a VeskError if question.gameFile contains a "/". That name comes from a pupil's machine. The class window is now opening hard questions in the game editor too, and it includes QuestionGameFile.h, so I want one shared rule. I'll call RequirePlainGameFileName from there instead of keeping a second copy that only knows about "/". I still need to look at what that helper rejects, probably backslashes and ".." as well, so that the message a teacher sees stays sensible.

For placement, I'll add WherePracticeGameIsPlayed(programFolder, savedIn, game). It builds the type folder as QDir::cleanPath(programFolder + GameTypeFolder(game.type)) and compares canonical paths of savedIn and that folder. Canonical paths, not plain strings, so that a trailing slash, a different case on Windows or a symlink doesn't make it claim the game is elsewhere. One edge case: canonicalFilePath is empty for a folder that doesn't exist, so two missing folders would compare equal. savedIn is a folder the teacher just wrote to, so in practice that should not happen. The folder in the message goes through toNativeSeparators.

Tests should cover both wordings. One saves into the type folder, using a path with a trailing separator. The other saves elsewhere. A third should check that a question naming a game file with a path still throws.